Very long messages, such as a file-error text with a long path and a detailed German reason, make the message box wider than usual. The coloured header bar and the horizontal rule then stop short of the right edge and leave a visible gap. The text label is also sized from bare font metrics, so multi-line text can come out a few pixels too short and get clipped. Every box, however wide or tall, should show all of its text, and its header bar and rule should run to the right edge without moving from their usual left positions.

Today the form sizes the message label from the font alone. The width is the widest line by `horizontalAdvance` and the height is the line count times `QFontMetrics::height()`. The label then sits at (105, 40) with 30 extra pixels of width, and the box width follows as 64 + textWidth + 30 + 48. `height()` leaves out the leading between lines, so several lines need more than it allows. `QLabel` may also want more room than the raw metrics, as its `sizeHint` reports. The existing tests encode the too-small formula exactly, so they pass while the label can still cut off the last pixels of text.

The header bar `Shape1` and the rule `Line` keep the width they were laid out with. When the label pushes the box wider, both stay at their old size and end before the right edge. This now shows up in practice, because the XML parse errors carry full German sentences, such as "ein End-Tag passt nicht zum Start-Tag" after a quoted path, and produce much wider boxes. I will size the label to the larger of two measures: the metric-based size using `lineSpacing()`, and the label's own `sizeHint`. Everything else keeps deriving from the label as before: the box height, the icon's vertical centring, and the button row. When the box is wider, I stretch `Shape1` and `Line` so their right edge reaches at least width − 1. Their left edges stay where they are, at −3 and −43, so the header looks the same. I could rebuild the form on layouts or anchors instead, but that would disturb the fixed pixel placement the rest of the form and its tests depend on. Extending two widths inside `FormShow` is the smaller step.

There are edge cases. In a narrow box the bar and rule should probably keep their designed width rather than shrink. The icon offset is half the extra label height, so an odd extra height still has to give the same integer result the test computes.

The tests need rewriting to state intent instead of copying a formula. `layoutFollowsTheText` should check that the label is at least as wide as every line plus 30, and at least as wide as its `sizeHint`. It should also check that the label is at least as tall as lines × `lineSpacing()` and its `sizeHint` height. It keeps the exact geometry and box-width relations in terms of the label's real size. `fiveLinesAreTallerByFourLines` should compare against the one-line label height, which is oneHeight − (40 + 30 + 48). It should require the extra height to be at least four line spacings, and that both the box and the icon shift by that amount and half of it.

A new test shows a long "Fehler" message padded with 60 characters. It checks that the box grows past 769, probably the designed width. It checks that both the header bar and the rule reach the right edge, and that their left edges stay at −3 and −43.